Three test files each carry their own copy of a small loopback listener that accepts TCP connections and never sends a byte. It serves as the PAC server that never answers in the desktop proxy tests, and as the peer whose TLS handshake never finishes in the HTTP and updater tests. The copies have already drifted: they differ in the error message, in which helper they expose, and in whether copying is deleted. I want one shared test helper that all three suites use, so a fix to one is a fix to all.

In this file `SilentListener` does its work inside the constructor. It opens a stream socket, binds it to the loopback address with port 0, and listens with a backlog of 64. It then reads the port back with `getsockname` and throws a `runtime_error` if any of these steps fails. The destructor closes the socket, and copying is deleted. The PAC test only needs `port()` to build the autoconfig URL.

The HTTP suite's copy offers `url()`, and the updater's copy offers `origin()`. Both of those build an https address on 127.0.0.1, and neither deletes copying. Because the three copies have drifted, I am moving the class into a shared support header, `support/silent_listener.h`, inside a `qv_test` namespace, so it cannot clash with anything declared locally in a test file. The updater tests already include `support/scoped_env.h` from the support directory, so this follows their layout.

The shared class keeps `port()` for this test. It also gets one `https_origin()` instead of both `url()` and `origin()`. The HTTP test can then append "/x" itself, and the updater can append its feed and archive paths. That seems cleaner than keeping every accessor name each caller happened to pick. I want the shared version to keep the deleted copy operations this file already has, because a copy would close the descriptor twice.

In this file the change is just the include plus the qualified name at the one call site. After removing the class, I should probably check whether the socket headers included here are still needed by anything else. No behaviour changes. The existing PAC timeout test, and the connect-timeout tests in the other two suites, already pin down the listener's behaviour. They should pass exactly as before, still reporting ConnectTimeout or Timeout at the same bounds.